The standard signal runs cover the Victoria VA, Victoria EE and 2069 EE filters. The section comment says it also covers the post-VCF high-pass, but there is no run for it. Its two-pole behaviour under a swept cutoff therefore goes unchecked. Add such a run so regressions are caught.

standardRuns() builds a list of named lambdas. Each one wraps a filter engine in runStandard, which feeds in a drive sample d, a swept cutoff fc and a sample rate. The closing comment of the block lists "post-VCF high-pass" among the covered filters, yet no entry exercises PostVcfHighPass. I want a "PostVcfHighPass/twoPole" run that follows the same pattern as the others. It constructs the filter inside the lambda, so each run starts from fresh state. It calls hp.process(true, d, fc, rate), where true probably selects the two-pole mode, so the sweep drives the high-pass corner directly.

I leave out the input and output scaling the VCF runs use (2.5 × 1.05 in and 3.25 out). A high-pass with no resonance path probably does not need that gain staging, but I still need to check that the output level sits sensibly against the standard signal. I also need to include post_vcf_high_pass.h. Any stored reference data for the standard runs probably needs a new entry, and the test should pin that captured output.